Several source files no longer match the project's formatting rules. Many lines run past the column limit: long declarations, lambda sort calls, single-statement `if` and `for` bodies, and exception messages built by string concatenation. Some trailing comments on neighbouring lines no longer line up. This makes diffs noisy, makes side-by-side review harder, and means running the formatter churns unrelated lines in later work. These files should be brought back in line with the formatter's output, with no change to behaviour, output bytes or error messages.

The road-noding code in this file works. The problem is only that its layout has drifted from what the formatter produces. The clearest cases are the two-declarator lines for `ddx`/`ddy` in the snap lookup, and `a0`/`a1` and `b0`/`b1` in the segment-intersection loop. Others are the `std::stable_sort` call with its inline comparator, the `if (road.fixedB >= 0 ...)` push, the `piecesOfOld` push, the degree-counting `for` loops, the `out.AddLink` call, and the `runtime_error` message that reports too many links at a node. All of these exceed the line limit. Separately, the trailing comments on `kTouch`, `kSnap`, `kSegCell` and `kStubMetres` are not aligned. `kSegCell` is the longest of the four and its comment sits one column further right than the others. The `oldLink` comment in `Road` also does not align with the `fixedA`/`fixedB` comment beneath it.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The other files I'm touching have the same pattern. In one of them, single-line function bodies such as the `TrafficRoadDB` destructor and `GetFirstKind` get expanded onto separate lines. So this is a project-wide reformat, and I want to apply the formatter's own output instead of hand-tuning each file. Hand-wrapping would just drift again the next time someone runs the tool. Taking the tool's result means a later format run is a no-op.

The main thing to watch is that rewrapping never changes meaning. Several bodies here are a single statement with no braces. One is the comma-operator expression `++degree[...], ++degree[...]` under the `for`. Another is the same pattern on `deg`. A third is the `if` bodies that push into `nodes` and `piecesOfOld`. Moving those onto a new line keeps them as the one controlled statement, because each is a single expression, with the comma operator binding the two increments together. I'll read each one to make sure no stray semicolon or brace appears.

Some multi-declarator lines get split after the comma, such as `const NetPoint a0 = ..., a1 = ...`. After the split, the continuation still belongs to the same declaration, so `a1` stays a `const NetPoint`. The lambda inside `pieceAt` keeps its early `return` followed by the `throw`, so the control flow there is unchanged.

The exception strings need the same care. The message "noded network: N links at x,y" must come out byte-for-byte the same, because callers or logs may match on it. I'll check that the concatenation order and the literal pieces, including the leading space in " links at " and the comma separator, survive the rewrap. The same applies to the "more than ... links in the sheet at column ..." message in the model writer. I'm not touching the thresholds or conditions: the `deg[n] > 8` check, `kSnap` and the rest keep their values, and only whitespace around them moves.

For verification, no test should change behaviour, so the real check is that everything builds warning-free and the existing tests still pass. Ideally the network, search and traffic outputs also come out identical before and after. If the project has a format check in its build or CI, it should now pass cleanly on these files, and running the formatter a second time should produce no further edits. That second run is what shows the layout is settled rather than hand-approximated.